The font maker can only produce plain fonts: each glyph is white with its coverage as alpha, so text drawn over busy or light menu pictures is hard to read. I want an option to bake a dark outline, a given number of pixels wide, round every glyph of an atlas. The glyph itself should stay white so that a colour given to the text still tints only the fill. The outline must not be clipped, so each glyph's cell has to grow by the outline width. Callers that ask for no outline must get exactly the atlas they get today.

Today rasterizeFont reads the font with stb_truetype and works out ascent and descent at the requested pixel height. It gives each character from 33 to 126 a cell as wide as its rounded advance and as high as the line, and packs the cells with place. It then writes each glyph's coverage as alpha over white pixels, placed at max(0, x0) across and ascent plus y0 down. Anything reaching past the cell is cut. Nothing in that path can draw a dark edge, and there is no spare room in a cell for one.

I'll add an overload that takes a rim width in pixels, and have the existing signature call it with 0, so current callers and their output stay the same. With a rim, the cell has to grow on every side. Adding the rim to ascent and to descent makes the line, and so the cell height, larger by twice the rim, and it keeps the baseline descent pixels above the cell's bottom, as the header promises. Adding twice the rim to the width and shifting the glyph's left edge right by the rim centres it horizontally. The top offset already uses the enlarged ascent, so it moves down by the rim without further work. Because the cells grow before packing, place sees the true sizes, and a large rim can make an atlas fail to fit 1024 pixels, which is then reported as it is now.

I'll draw the rim in a second pass, after all glyphs are in the atlas, rather than while each bitmap is copied. That way it works on the clipped coverage actually in the cell. The pass for each cell first copies the cell's alpha into a local buffer, so the dilation reads the original coverage and not pixels it has already rewritten. For each pixel it takes the maximum alpha within a rounded disc of the rim's radius, using dx² + dy² ≤ r² + r so that small radii are not too square. Neighbours outside the cell are skipped. The atlas holds other glyphs right next to each cell, so reading past the cell would bleed one glyph's rim into another.

The pixel's new alpha is that spread value. Its grey is 255 times the original alpha divided by the spread, which is what white at the glyph's coverage over black at the spread coverage gives. Inside the glyph, where the two are equal, it stays white and opaque. In the rim it fades to black, and antialiased edges come out as a proper mix. The spread includes the pixel itself, so it is never less than the pixel's own alpha and the grey cannot pass 255. Pixels with spread 0 are left untouched and stay fully transparent. The cost grows with the rim squared per pixel, which is fine for the few pixels a stroke needs.

Beyond this file, the header needs the new declaration and a note on stroked fonts. The script writer is gaining a way to emit several fonts, each with its own glyph file. Text layout that uses cell width as the advance will now space rimmed letters wider by twice the rim. That probably needs a look, in case the letters should overlap.

Tests should pin down that rim 0 gives the same cells, metrics and pixels as before. With a rim they should check that cell width grows by twice the rim and ascent and descent each by the rim. A pixel deep inside a glyph should stay opaque white, a pixel just outside the glyph's edge should be dark with non-zero alpha, and a pixel farther than the rim from any coverage should stay transparent.